Confirming the operation options with OK can leave things half-saved. If the settings file cannot be written partway through, some options are already in the file and some fields in memory have already changed. So pressing Cancel after a failed OK does not restore what the user had. The error shown is also guessed from the folder and file permissions, not taken from what actually failed. The options the user confirms should reach the settings file all together or not at all. The in-memory state should change only when they do, and the error should report the real cause.

Today `StoreOptions` walks through seventeen keys and calls a local `store` helper for each. That helper first assigns the new value to the `AppState` field, then calls `PrivateProfile::writeString` for that single key. Each of those calls reads the whole file, changes one line and writes it back atomically. If one call fails, `store` throws a `RuntimeError` built by `settingsWriteError`. By then the earlier keys are already on disk, and the earlier fields plus the failing one are already changed in `s`. The dialog's Cancel path therefore sees an `AppState` that no longer matches what the user started with, and the file matches neither.

The error is also second-hand. `writeString` only returns a bool, so `settingsWriteError` inspects the folder and file with `QFileInfo` afterwards. It reports PathNotFound if the folder is missing, EACCES if something looks unwritable, and EIO otherwise. A disk-full failure, an unreadable existing file, or a value with a line break all come out as guesses.

The project's `PrivateProfile` now has `writeStrings`, which takes a list of entries, applies them all to one parsed profile and writes the file atomically once. It throws a `RuntimeError` carrying the real cause. I will build the whole list of entries from `o` first, each encoded with `encodeSetting` through a small generic lambda, and make a single `writeStrings` call. Only after it returns will I copy the seventeen values into `s`. If it throws, nothing in `s` has moved. The atomic write means the file either has every new value or none. I considered keeping the per-key writes and rolling the fields back on failure, but the file would still hold a partial set, and restoring it would mean snapshotting and rewriting it myself. The batch write solves both halves at once.

One behaviour I want to keep is that a missing folder reports as PathNotFound, as `settingsWriteError` did. `writeStrings` will probably surface that as an errno ENOENT error. So I catch the `RuntimeError`, set its `number` to `ErrorNumber::PathNotFound` when `err` is ENOENT, and rethrow the same object. The same pattern already exists for recalled paths in `ResolveRecalledPath`. Other failures pass through untouched: an existing file that cannot be read is never overwritten, a value containing a line break is refused, and a profile that cannot be serialised is refused. When no value actually changes and the file exists, `writeStrings` returns without writing. In that case the state update still runs, which is harmless since the values are equal. With `settingsWriteError` and both `store` overloads gone, the `QFileInfo` include goes too. The anonymous namespace is then empty and is dropped as well.

Other callers move the same way: `SaveInitialPath` can call `writeStrings` with a single entry instead of decoding `writeString`'s bool through errno. `writeString` itself stays, as a bool wrapper over `writeStrings`, for callers that only need success or failure. I still need to check that the options dialog surfaces the thrown error and keeps its own copy for Cancel, as I expect.

A test should point `IniPath` into a folder that does not exist, call `StoreOptions` with values different from the current ones, and check three things. It should throw with PathNotFound, every `AppState` field should keep its old value, and no file should appear. A second case should make an existing file unreadable and confirm it is left byte-for-byte intact and the state unchanged. A successful call should leave all seventeen keys in the file and in `s`, readable back through the settings loader.